In the popup dialogs, an input box that has the keyboard shows no focus mark. Tabbing onto the speed or times box of the fire-key dialog, or clicking into a key box of the combo dialog, leaves no visible sign of where typed keys will go. Painted controls already get a mark, but input boxes have no frame of their own that shows focus. The mark should go round whichever input box has the keyboard, however the keyboard got there, and move with it from box to box.

In PopupFrame::paintEvent the focus mark is drawn only in the branch that handles a painted control chosen by keyboard navigation. When the keyboard sits in a QLineEdit, nothing is drawn round it, and the QLineEdit has no frame that shows focus. So there is no mark after a Tab, and none after a click, even though keys then go to that box. I'll add a fallback branch. If no painted control is marked, I look up the focused widget. If it is a QLineEdit, I find its PaintedControl in controls() and draw the same drawFocusMark round its box, in skin_.textColour. A private helper, focusedInputBox(), returns that rect, or a null rect when there is nothing to mark.

Drawing is the easy half. The frame also has to repaint when focus moves, and a click into an edit probably does not repaint the frame by itself. I'll connect QApplication::focusChanged and call update() when either the old or the new focus widget is a descendant of this frame. Then the mark leaves the old box and appears on the new one, and other windows changing focus are ignored. Reacting to the global signal saves me subclassing each edit or installing event filters on every dialog's boxes.

The test should cover both routes into a box. On CFireKeyDialog, no mark shows at first. I tab until the speed edit has focus, stopping early if the OK area ends up marked. Then the speed area is marked, and one more Tab moves the mark to the times area and off speed. On CComboDialog, clicking the first key edit marks only the first area, and clicking the second moves the mark there.